Today each source document builds its logical structure tree (tagged PDF) on its own, from the page handles and QPDF's cache. This sits apart from the structure index, which is already meant to be the one reader of a source's navigation structure. Reading the tag tree through QPDF's cache also pulls those objects into the document and counts them as used. The structure tree should be read through the same index, only when an output needs it, without marking the objects it looks at as used. Tag repair warnings should keep working as before.

Right now SourceDocument::tags() builds a TagTree lazily from m_pdf and the page object handles. tagRepairs() then reports that tree's repairs. The tree reads the catalog's /StructTreeRoot and /Lang, and the root's /RoleMap and /ClassMap, straight from QPDF, so every node it touches goes through the shared cache. Meanwhile, readOnce lazily builds an ObjectStreamReader for everything except pages. But that builder is tangled into readOnce itself, so nothing else can build the reader.

I want StructureIndex to own the tag tree, built on first use from its own page index. For that it needs a second loader that reads an object apart from the cache without counting as its use, which is ObjectStreamReader::readApart. So I'm pulling the lazy construction of m_reader out into a reader() accessor. readOnce becomes "not a page and reader().readOnce". The structure() call passes a peek lambda that calls reader().readApart for indirect handles and passes direct ones through.

Unlike readOnce, the peek does not exclude pages. That is probably fine, since the tree only needs page identity, but it needs a look. The old tags() and the header declaration go away. tagRepairs() now goes through structure().tags(). A test should check three things. A tagged file still yields the same tree and repair notes. An output without structure never builds the tree. And the objects the tree reads are still treated as unread by a later readOnce.